Drawing a quote cell on a device that keeps no laid-out texts, such as a printer or a QPicture, can leave the delegate reading a layout that no longer exists. Printed or recorded cells should show the same figure as on screen. The per-font limit on kept texts and the current count should also be checkable.

The quote delegate builds a temporary TTextCache from option.font and painter->device(), calls Get(cell), and keeps the returned TText reference. On a device the cache keeps, that reference points into a shared per-font store, so it outlives the temporary. On a device it does not keep, the laid text probably lives in the cache object itself. The temporary dies at the end of the statement, and the later reads of Static and Advance use a dangling reference. The fix is a named local cache in the delegate that lives through the paint. Copying TText would also work, but a named cache keeps the shared-store path cheap and needs no copy.

Beside that, I'm moving MostTexts out of the anonymous namespace and making it a public class constant, so its limit of 4096 can be referred to from outside. I'm adding a Kept() accessor that returns the stored count, or 0 when FTexts is null. That lets tests check that the cache stays bounded and that non-keeping devices hold nothing. A test should paint a cell into a QPicture, play it into an image, and compare that image with a direct paint. It should also check that the figure actually left ink.